When no display is reachable, SDL can quietly fall back to video drivers that draw only into memory. The program then starts, runs and never appears, and the user gets no hint of why. The same thing happens on an 8-bit indexed-colour screen, where 32-bit frames cannot be shown and nothing is drawn. Opening the display should fail in both cases, with a reason that names the cause. For a missing display, that means the video driver SDL settled on and the DISPLAY and WAYLAND_DISPLAY values. The backend also needs a way to write one-line reports to standard error.

Today BackendOpenDisplay only fails when SDL's video subsystem itself refuses to start. In that case it writes a reason naming DISPLAY, WAYLAND_DISPLAY and SDL_GetError(). If SDL succeeds by picking a driver that renders nowhere, such as offscreen or dummy, the backend marks s_sdl.videoReady and carries on. The user sees nothing at all. The depth of the desktop is never examined either. On an indexed or very shallow screen the window surface cannot take our 32-bit pixels, so presenting silently does nothing.

I'll add a check that runs right after the video subsystem comes up. If it fails, I'll call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return false with the reason filled in, leaving videoReady unset. The check needs an allow-list, and "x11", "wayland" and "kmsdrm" are the drivers we know actually show something. Listing the bad drivers instead would let any unknown memory-only driver slip through, so the allow-list is the better choice. I'll compare with SDL_strcasecmp and guard against a null driver name. The reason repeats the DISPLAY and WAYLAND_DISPLAY values, "(unset)" when absent, plus the driver name, so the message reads like the existing open-failure message.

For colour depth I'll query SDL_GetDesktopDisplayMode for display 0 and refuse if the format is indexed or has fewer than 15 bits per pixel. If the mode query itself fails, I let it pass rather than refuse a display I can't describe. SDL can report zero bits for a palette format it has no name for, so zero bits gets its own wording instead of printing "0 bits per pixel". The reason size is clamped at zero before it goes to snprintf, the same as elsewhere in the file.

The backend interface also gains BackendReport. The platform's report layer writes its "brisvane: …" lines through it. For SDL it simply prints the line plus a newline to stderr, while the headless backend records lines into a vector that tests can read. Tests should pin down several things. The headless backend must keep every report line in order. A failed display check must leave video uninitialised and give a reason naming the driver and both environment values. An 8-bit or indexed desktop must be refused with a bits-per-pixel message. x11, wayland and kmsdrm must pass regardless of letter case. Exercising the SDL check itself probably needs SDL_VIDEODRIVER set to offscreen or dummy, which is worth a look in the test setup.